The QtMainLoop tests depend on wall-clock timing, and this makes them flaky on slow or busy machines. The nested event loop test quits after a fixed 80 ms, and it fails if the posted and delayed work has not run by then. The delayed-work test passes its own short limit to the wait. Both tests should wait until the expected work has actually happened, and a generous bound should be kept only to stop a real hang.

In the delayed-work test, "far" is scheduled at 10s and the wait for "soon" is capped at 3s. A bug where earlier work fails to re-arm the timer therefore shows up only as the wait failing at 3s, and a slow machine could hit that same cap. I'll push "far" out to an hour and drop the explicit limit, so spinUntil uses its default like the other tests I'm changing. If re-arming breaks, the wait then ends at the default limit and never at "far", which keeps the hang bounded. The existing checks still pin down the behaviour: "soon" runs first, no earlier than 40ms, and one task is left pending.

The nested-loop test is worse. A single 80 ms shot quits the nested QEventLoop whether or not the delayed work and the thread-posted work have run. I'll use a 2 ms repeating QTimer, with its timeout connected to a handler whose context is the nested loop, that quits once `ran` holds three entries, and keep a 60-second singleShot purely as a hang guard. The count of three only works if the entry recorded before the nested loop starts is already in `ran`, so that needs a check. The ordering assertion still matters: if work were held until the outer task ended, it would land after "nested loop ended" and the test would fail.